The allocator tests check lock balance and other behaviour, but nothing pins down how a size class grows. That is, whether each class takes one whole chunk at a time, whether the chunk holds exactly as many blocks as the memory report gives for that class, and whether blocks come out of a fresh chunk starting from its last slot and moving backwards by one slot each time. A test across every class should fix this, so that a change to the growth or layout shows up.

The allocator routes each request size to a class and backs each class with a pool. The pool tests already show that a pool hands out a chunk's last block first. Nothing at the allocator level ties that to the per-class report from tessel_allocator_memoryinfo, which carries chunk_blocks and chunk_count. The slot stride is also not checked. The stride should be the pool-aligned sum of allocator_header_size, the class size s[index] and a pointer. If the report and the real chunk geometry drift apart, no test notices.

I'll add one test that walks every class index up to allocator_class_count. It reads the report rows once for chunk_blocks. The test can't know how many free blocks a class already has from earlier tests, so it allocates until the class's chunk_count rises. That allocation is the first block of a new chunk, and by the pool's rule it is the chunk's last slot. Each allocation in that loop is also checked with allocator_block_class, to make sure it landed in the intended class. The next block must sit exactly one slot lower. After chunkBlocks allocations from the new chunk, chunk_count has gone up by exactly one. The final block sits slot times (chunkBlocks − 1) below the first. One more allocation must open a second chunk. Everything held is freed at the end so later classes and tests start clean. The test needs pool.h for pool_align_up.

An edge case is a class whose report says one block per chunk. Then the second allocation would already open another chunk. So the test depends on chunk_blocks being at least 2, which is probably true for every class but worth checking. The chunk-count reads go through the file's existing classRow helper. I should confirm that it queries fresh report data each time.